The stream readers' error codes overlap. An unsupported filter or predictor reports -36, the same code as a stream with no "stream"/"endstream" keyword, so callers and logs cannot tell the two apart. The decode-parameter codes (-9, -32, -87) probably clash with codes used elsewhere too. Each of these failures should get its own unambiguous code. Tests should then check for the specific failure, not a bare number.

In the StreamDataCode enum, kUnsupportedFilter is -36, the same value as kStreamNoKeyword. A caller that sees -36 cannot know whether the stream was malformed or just used a filter or predictor we do not undo. kParmsNotDict (-9), kParmsBadColumns (-32) and kParmsNotClosed (-87) are small values that probably collide with codes from other readers, though that still needs a look. I will move these four codes into a fresh range, -5001 through -5004, and leave the neighbouring -34..-39 codes alone. Reshuffling those would change values that other code and tests may already rely on. A separate range keeps the new codes clear of the existing ones.

The tests in this file compare the FilterState out-parameter and UndoPredictor's return against raw -32, -9 and -36. After renumbering those literals would be wrong, so they should name kParmsBadColumns, kParmsNotDict and kUnsupportedFilter. That way the tests pin down which failure occurs, not a number that can drift. The UndoPredictor cases cover three unsupported inputs: predictor 3, predictor 2 with 4-bit components, and predictor 12 with a zero first parameter. All three must still report the unsupported-filter code and not fall into the keyword code. Other test files, such as the xref-stream normalisation cases for LZW, filter chains and predictor 3, also hard-code -36. They need the same switch to names, along with any code that compares against these values numerically.